The record readers contain the same hand-written loop twice. `read_units` and `read_compound_units` each reserve a vector, read `n` records one at a time, stop at the first error and return the list. The duplication makes the two easy to drift apart, and any new list reader would copy the loop again. The repeated-read pattern should live in one place. Observable behaviour must stay exactly the same: order, early return on failure and error propagation.

Today `read_compound_units` and `read_units` build their output the same way. Each reserves `n` slots and loops `n` times, calling `read_compound_unit(src)` or `read_unit(src)` through `VORN_ASSIGN_OR_RETURN` so the first failed read returns its error. Each moves every item into the vector and returns it. The only differences between them are the element type and the per-record call. The fixed-size readers nearby, such as `read_u32_list` and `read_i16_words`, read primitive words rather than records, so I am leaving them alone.

I will put a small template in the anonymous namespace, parameterised on the element type and a callable that reads one item. Passing a callable, rather than the `ByteSource` plus a function pointer, lets each caller capture `src` in a lambda, and it would also cover readers that need extra arguments later. `T` has to be named explicitly because it cannot be deduced from the lambda's `Result` return. The template sits above its first user, so no forward declaration is needed. `read_compound_unit` is still used before its definition further down, so its existing declaration probably still covers that.

Behaviour should be identical. `n == 0` yields an empty vector. A failure at index `i` returns that error and discards the partial list. Items keep source order. Existing tests should cover this, but I would pin down three things: a multi-record read returns records in order, a truncated stream fails on the bad record rather than returning a short list, and zero records gives an empty result.